The soundtrack tests check hard-cut onsets, but nothing catches a slot of the mixed music that sits off zero. A DC offset in any slot, on either channel, wastes headroom and can click at cuts. The suite should fail whenever one appears.

The Soundtrack fixture already gives me the rendered Music() with its left and right channels, the slot boundaries in music::SlotEnds, and FrameOf to turn seconds into frame indices. The existing checks look at onsets near hard cuts. None of them looks at the average level of a slot, so a bias from a generator or a filter would slip through unnoticed. I'll walk the slots from 0.0 up to each end in turn and average every channel over its frames. I clamp the last index to the channel size in case a slot end rounds past the buffer.

I check per slot and per channel, not over the whole track, because offsets of opposite sign in different slots could cancel out. The tolerance is an absolute mean of 0.001. I print each mean so a failure shows how far off it is. It also shows which slot and channel fail, because a stereo-only bias would show on one side only.